Shared-data files store their dates in whatever short date form the current system locale uses. A file saved on a machine with an American or other locale carries dates that another machine may reject or read with day and month swapped, so the dates are lost or wrong when the file moves between systems. Dates should always be saved in the Ukrainian desktop form ("02.07.2018"), whatever the locale. Opening should still accept that form, the user's own short form, ISO dates, and slash dates written on other desktops.

Today SaveSharedData takes TLocaleFormat::current() and writes each Date control through lf.ShortDate, so the text in the file depends on the saving system's locale. ParseDate tries the locale's own toDate with shortDateFormat first, and only then tries "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd". A file written under one locale and read under another only works if the first locale happened to produce a dotted or ISO form. Slash dates fail outright. A short form with a two-digit year would not match the four-digit fallbacks either.

I'll make saving locale-independent by writing c.Date.toString("dd.MM.yyyy") and dropping the locale lookup in the save loop. In ParseDate, the form this program writes goes first, as "d.M.yyyy", which also takes zero-padded days and months such as "01.09.2018". That way the file's own form never passes through a locale parser that might read it differently. Next comes the user's short form, and then the formats seen from other desktops: ISO, then "M/d/yyyy", then "d/M/yyyy". The American order comes before the day-first one, so an ambiguous "9/1/2018" reads as 1 September. "25/9/2018" fails month-first because 25 is no month and falls through to day-first. "13/13/2018" stays invalid. Impossible dates like "31.02.2018", two-digit years like "25.06.20", empty text and words still give an invalid QDate.

Tests should pin the saved value to "02.07.2018" under any locale and cover each parse case above. The locale's own short form must still round-trip.